Today the decision of what a sync does with one log, and the reading of that log, live as private parts of the ingest store. The rules are careful ones: restart, skip, continue, verify the fingerprint, merge copies of one response. Yet they can only be exercised through a full sync against a database. I want both pieces to stand on their own, so each rule can be tested directly and reused outside the store. Sync behaviour must stay exactly as it is: the same plans, the same reads, the same handling of unreadable logs and of a pending reingest.

Right now `IngestStore::planFile` takes the whole `SyncRun&`, but it only touches two things in it: the cursor lookup statement in `run.sql.cursorLookup` and the `run.reingest` flag. `readFile` is already a static member, and its comment says it touches no database state. So neither really belongs to the store. They sit there because `LogPlan`, `LogRead` and `FileStat` are private nested types. Anything outside the class that wants to build a plan or inspect a read cannot name them. That coupling is the only thing keeping these rules from being tested one case at a time.

I'll move `FileStat`, `LogPlan` and `LogRead` to namespace scope in their own header. Planning becomes a free `planLog` and reading becomes a free `readLog`. `planLog` takes exactly what it uses: the lookup statement, the file, its stat, the reingest choice and the plan to fill. I could have kept them as members and made a test a friend, or passed the whole `SyncRun`. Either way the caller would still need to build store internals. Passing the statement keeps the dependency honest. A test can prepare a cursor table and a statement without going through `sync`.

Passing a bare `bool` for reingest into a five-argument function would make every call site opaque, so I'm replacing it with a small `Reingest` enum with `yes` and `no`. That ripples through the store. `SyncRun::reingest` changes type. `sync` sets it when `reingest_pending` is "1" and clears that meta entry only when it is `Reingest::yes`. The unreadable branch of `storeLog` forgets the file only under `Reingest::yes`.

In the class header, the nested `FileStat`, `LogPlan` and `LogRead` go away along with the two member declarations. The forward declaration of `ParsedLine` gives way to forward declarations of the three moved types. `fileStat` stays a member but now returns the namespace-level `FileStat`. `SyncPlan` stays nested and holds a `std::vector<LogPlan>`, so this file must include the new header. The includes for `KeyIndex`, `LineTailReader` and `LogLineParser` belong with the reading code now, not here.

The logic must move without drift. The lookup resets before and after use. A failed step still surfaces as the database's error rather than being read as "no cursor"; otherwise the log would be read again on top of its stored events. The branch order must stay the same:
- Reingest means restart.
- No cursor means a plain read from byte 0.
- An inode mismatch, or a negative offset or size, means restart.
- A file shrunk below its stored size or offset means restart.
- Equal size and mtime at the stored offset means skip.
- Otherwise continue from the offset, verifying only when it is above 0, and carry the stored fingerprint.

On the reading side:
- A missing or mismatched fingerprint restarts from 0 and sets `restarted`.
- A `system_error` resets the read to an unreadable one.
- Copies of one response merge through the key index.
- The `length_error` guard near `UINT32_MAX` stays.

Tests should pin down each planning branch through a real statement on an in-memory database. That includes reingest overriding an otherwise skippable cursor, and a null fingerprint column leading to a restart once reading verifies. For reading, a temporary file should cover:
- continuing from an offset,
- a replaced prefix forcing a read from byte 0,
- a missing file coming back unreadable with nothing else set,
- duplicate response lines merging counts while `usageLines` still counts every line,
- `lastTs` never dropping below the planned value.